The vector PDF has no structure. Headings, paragraphs, tables, pictures and page furniture all come out as untagged content, so the document cannot be read as a tagged PDF. Structure tags have to pass through the page-routing surface to whichever page surface is drawing, and this must hold across page changes.

PageRouter forwards drawing and links to the current target_, and target_ is null when no page is drawn. It has no override for the new structure calls, so the base DrawingSurface's no-op versions of BeginTag and EndTag would run and the tags would be silently dropped. Forwarding BeginTag naively is easy. EndTag is the hard part: a tag can open on one page and close after the router has moved to another surface. Some sinks hand back a surface that is already finished. Others reuse one surface for every page and keep tags open across pages.

So I will keep a tags_ stack recording which surface each open tag went to, with null when no page is drawn. EndTag pops that entry and calls EndTag only when the recorded surface is still the current target_. An unmatched EndTag on an empty stack does nothing. Tests should pin down three things: tags opened on an undrawn page never reach any surface, a surface that was handed back never receives EndTag, and a single shared surface sees balanced begins and ends across a page break.